While the app is in the background, the shell's screen notes add a separate "(app icon badge N)" line. The drawing itself now shows the home screen's view of the app, with its icon and badge, so this extra line only repeats it. Notes should cover just flashed prompts and the outside services the app is waiting on.

Today ScreenNotes::around asks Application::shared() for the app's state. When it is Background and applicationIconBadgeNumber() is not zero, it writes "(app icon badge N)" first. After that come the "(waiting for ...)" lines from OutsideServices. The drawing's header comment now says that in the background the key window is off the screen and the drawing is the home screen's view of the app, icon and badge included. So the badge already shows in the drawing, and the note line repeats it. I could keep the line and only drop it when the drawing shows a badge. But the drawing is now the one place the badge is described, so the simplest fix is to remove the badge logic from around() entirely. That also removes the Application include.

The ScreenNotes header comments have to change too, both the one for the class and the one for around(), so they no longer mention the badge. I should search for anything that expects the "(app icon badge" text, because those expectations need updating. A test should pin down that around(), with the app in the background and a nonzero badge, gives only waiting lines, or an empty string when nothing waits. It should also check that the background drawing still shows the badge.